The station panel's periodic timer does nothing today, so Heavy Weather's current data is never converted or displayed. On each tick the window should read the data, refresh its captions, write the output files and report any problems in the status bar. Tests need a way to fix the time.

Timer1_Timer is empty, so the main window never runs the conversion loop. I'm placing that loop in a separate cycle object that takes plain inputs (the Heavy Weather folder, the config path, the current time, and the user message) and returns an outcome. That keeps the window a thin layer that only shows results. The other option would be to do the file reading and caption building inside QuadroStazione, but then testing it would need a live GUI and the real clock. So the header includes cycle/tick.h, and the window holds a ConversionCycle member, which also carries state across ticks such as the records. The window gets a showTick helper to push the panel captions onto the labels.

The time needs to be injectable. I'm adding a Clock std::function with setClock. When no clock is set, the window falls back to local QDateTime. A test should pin down that the injected time reaches the cycle. It should also check three gates. If currdat.lst is missing, the tick leaves the UI untouched. If the file is unreadable, the tick reports a problem without converting. If it converts, the interval switches to the running interval and the captions update. Finally, the status bar should show the first problem with a count of the others.